The generic-region arithmetic coder can only run on a fresh coder with fresh contexts, and it always finishes the stream itself. Callers that interleave a generic region with other coding on one stream cannot use it. Examples are test helpers that build combined streams, and halftone gray planes or pattern bitmaps that share a coder. Decoding solid black areas and halftone planes also goes pixel by pixel, and so does encoding white areas, which is slow. The wanted outcome: the coder and contexts can be supplied and kept by the caller, and these common cases run faster with byte-identical output.

Today both the decode and encode entry points make their own context array (a local `ContextArray` wrapper over `MKallocI`), start their own coder, run `RunGenericPath`, and for encoding call `Flush`. Nothing can hand in a coder that is already partway through a stream, and nothing gets the coder or context state back afterwards. So a generic region cannot sit inside a larger arithmetic stream. I want overloads of `DecodeGenericArith` and `EncodeGenericArith` that take a `Jbig2ArithCoder&` and a context pointer. They check for a null context pointer and null image data, run the path, and copy the step's coder back to the caller. The encoding overload does not flush. The existing signatures become thin wrappers over the new ones. They allocate the contexts, start the coder, and, for encoding, flush only when the result is 0.

The context wrapper is useful to more than this file, so it moves into its own header as `Jbig2ContextArray`, with a `Bytes()` accessor. One ordering detail changes in the encode wrapper: the contexts are allocated and `InitEncoder` is called before the `mmr` and source checks run. Whether `InitEncoder` has side effects on `out` that matter on the failure path still needs a look.

Speed: the nominal-AT path already has a shortcut for white bytes in white surroundings. I add the mirror case for decoding a byte whose surroundings are all black. I require a full byte (`count == 8`) and the current bits under `current_mask` all set. The row windows must be all ones over the pixels the byte can see, which are bits 26 to 13, so the `kSeen` mask is 0x07FFE000. The second row is tested only when the template has one, since `row2_mask` is 0 otherwise. The context is then the all-ones index built from the shape's masks and shifts. The context byte must have its MPS bit set, which is the `>= 0x80` test. Then `DecodeMpsRun` may take eight decisions at once. If it refuses, probably because a renormalisation would fall inside the run, the ordinary per-pixel loop runs.

On the encoding side I add the matching white shortcut. It needs a zero source byte, white current bits, `w1 | w2 == 0`, context 0 with MPS 0, and then `EncodeMpsRun` for eight decisions. `EncodeMpsRun` only acts when A stays at or above 0x8000 after subtracting n·Qe, so its result equals n separate `Encode` calls. I keep these shortcuts narrow, limited to uniform surroundings and a context whose MPS matches, rather than trying to batch general runs. Only there is the context constant across the whole byte.

`memcmp(p.at, nominal_at, 2 * at_count)` compares bytes, and that is right only while both arrays hold one-byte elements. I widen `nominal_at` to `int16_t` and compare with `std::equal`. `SetNominalAt` switches from `memcpy` of `sizeof params.at` to `std::copy` over the nominal array. Both now compare and copy by value whatever the element width of `params.at`. That width probably matches the wider type now, which is worth confirming in the header.

Tests should decode solid black images, and images with black interiors under every template, with and without TPGDON. The output must match exactly, across coder states where the run is refused as well as accepted. Encoder output for white-heavy images must be byte-identical to plain per-pixel encoding and must round-trip. The new overloads should be tested by coding a generic region and then more data on one coder and decoding it back in sequence. AT detection should still pick the nominal path for nominal AT values and leave it for others.